The Kelt simulator always stores exactly what a write sends. So there is no way to test against it the case of a device that acknowledges a write with a correct echo but keeps different data. The application now reads written data back and compares it with what was sent, and that mismatch path needs a device that goes wrong in this way.

The wanted outcome is a `--keep-wrong=N` option, like the one for the other simulators. With it, a written block is kept with its data byte N one higher, or the temperature offset one step higher for byte 0. The echo stays as sent.

Today KeltSim copies the request's data bytes into `block_` when a block write is taken, records the before and after blocks, and returns `echoOf(request, taken)`. Command 0x14 sets `offset_` from the low nibble of `request[1]` minus 7. Nothing can make the kept state differ from the request, so a read-back after a write always agrees with it. The new comparison in the protocol layer, which names the differing field, therefore never reports a mismatch against this simulator.

I'll accept `keep-wrong` as a numeric option below 64 and hold it in an optional, so "not set" differs from byte 0. On a taken block write, after `block_` is assigned, I bump `block_[*keepWrong_]` by one, but only when the index falls inside the block. An index beyond `keltBlockSize(model_)` then has no effect on that model. The bump happens before `record(before)`, so the record file shows what the device actually holds. For the offset write, a small helper `keptWrong(0)` adds one to the computed offset. That is the offset one step up, not the raw byte, so a low nibble of 0x0F gives an offset of 9, one past what the offset encoding can represent. In both paths the echo is still built from the request, so the write itself looks successful. That is exactly the situation the read-back has to catch.

A test should run a write with `--keep-wrong` set and pin down three things: the echo still matches, the read-back reports a mismatch on the field that owns byte N, and the offset read-back differs by one step. With the option unset, behaviour must stay as before. I also want to check the option's help text at the top of the file describes both meanings.